The data members of the news and info request types, and of the parsed hx file, still use capitalized names such as `ID`, `InfoID`, `Start`, `End` and `Rows`. That clashes with the snake_case members used elsewhere, for example `security` and `timeline`. The mixed style makes the code harder to read and easy to get wrong when writing new callers. These members should follow the project's snake_case convention, and every place that reads or writes them should keep building exactly the same request text and parsing exactly the same rows as it does today.

In this file, `parseInfoMineHxFile` walks `hx->Rows` to build `SecurityNewsItem`s. `listSecurityNewsMarkers` and `listSecurityNewsEvents` fill an `InfoMineRequest` through `ID`, `InfoID`, `Start` and `End`. The same struct already carries a lowercase `security` member, so the struct itself has inconsistent naming. The header is switching `InfoMineRequest` to `id`, `info_id`, `start` and `end`, and `HxFile` is switching to `rows`, `fields`, `pages`, `extension` and related names. That means the code here no longer compiles until it uses the new names.

I'm doing a plain mechanical rename with no behavior change. The values stay the same. Markers still use id 1003 for realtime, and 1002 with start "-186" and end "0" otherwise. Events still use 1006/2054 with a unix start and end "-1" for realtime, and 1005/2053 with YYYYMMDD dates otherwise. `buildInfoMineReq` still emits "id=", "&infoid=" only when info_id is nonzero, and start/end only when they are non-empty after trimming. I'm not adding accessors or compatibility aliases for the old names. The structs are plain aggregates, and a second spelling would keep the inconsistency alive. Whether any other callers reach these members still needs a look, in tests and other modules. The compiler will flag every stale use, and that is the main guard here. I also need to keep the rename away from wire keys like "LastTextTime" and "infoid", since those are protocol text and not member names.

Tests should pin down the exact request strings `buildInfoMineReq` produces for both timelines of markers and events. That includes the omission of infoid and of empty start/end. They should also check that `parseInfoMineHxFile` still returns one item per row and still reports the "row N time" error for a missing field 1.